Nothing outside a form window can find the control that shows a given field. So a command that points at a piece of data cannot open the window for that area and put the focus on that field. Users should land directly on the field they were sent to.

CFormView already keeps a lookup from a field key to its control, fieldControl. It sits with the form-building helpers addField and bindField, probably in the protected part of the class, so only the form itself can call it. For navigation, outside code has to find the right window first. The host is also gaining functionWindow and runCommand, and a free function, commandOfArea, maps an area name ("dtmf", "group", "channel", "key", "memory") to its command. Then it has to ask that window, as a CFormView, for the control of a key and focus it. The simplest route is to make the existing lookup public. A new focusing method on every form would duplicate what callers can already do with the returned widget.

The comment currently says only addField() controls are found. Controls attached with bindField should count too, so I need to check that bindField records its control in the same lookup before the comment claims it. An unknown key has to keep returning null, and callers have to handle a window that is not a form or an area name that maps to 0. Tests should pin down that fieldControl returns the control for an added key and for a bound key, and null for an unknown key. They should also check that each area name gives its command and an unknown name gives 0.